When a remote command fails partway through a line of output, the error message is glued onto the end of that unfinished line in the output pane. This makes the failure hard to spot and misleading to read. The error text should always start on a line of its own.

Right now TRExecClient::fail hands its text straight to deliver. deliver only forwards non-empty bytes to onOutput, so the text lands wherever the previous chunk stopped. If the remote command printed a partial line, say a progress prompt with no trailing newline, and then the connection dropped, the error text runs on from it. The client doesn't remember whether the last thing it delivered ended with '\n'. I'll track that in deliver, as an atLineStart_ member set from the final byte of each non-empty chunk, and prefix a newline in fail only when the last chunk didn't end one.

I'm keeping this state in the client rather than in the GUI. The client is the one that knows a failure message is being injected into the stream. The flag has to be reset to true in start, so a reused client doesn't inherit a stale state from a previous run. The header needs the new member with a default of true.

A test should pin down three cases. A failure after "partial" yields "partial\n" followed by the message. A failure after "line\n" adds no blank line. A failure before any output adds no leading newline.